3DS keyframe tracks can start before frame 0, but a key's frame is currently read and held as an unsigned number. A negative frame therefore comes out as a huge positive one. That breaks key ordering and timing on import and export. Key frames should keep their sign on both read and write.

Today FtkKeyHeader::time is a uint32_t. FtkReadKeyHeader stores FtkReadLong() into it directly, and FtkWriteKeyHeader hands it straight to FtkWriteLong. A key at frame -5 is stored as 0xFFFFFFFB. Anything that compares or converts the time then treats it as about four billion. That includes the kept-keys filter in the reader, which tracks the latest time as a uint32_t and skips keys at or before it. So a track starting before 0 ends up ordered and timed wrong.

The 4-byte field in the file is the same either way. Only its interpretation changes. I make the header field int32_t and convert explicitly at the boundary: the read casts the unsigned long to int32_t, and the write casts back to uint32_t. The bit pattern round-trips unchanged. The other reader of key headers in ReadKey needs the same cast. The reader's latest-time comparison in Kept has to become signed too. Other uses of .time probably also need a look for unsigned assumptions. A test should write and read a key at a negative frame and get the same value back, and should check that tracks starting below zero keep their key order.